`info --long` should make it obvious when a cartridge header claims a bigger ROM range than the file actually holds. The ROM line should give the range and its size, and note how much the image holds, so that people can spot short dumps without doing the arithmetic themselves.

The Collections test InfoLongDecodesTheHeaderForPeople already checks that an MGD dump reads the same under `info --long` as the plain image. It also checks that deinterleaving gives back the plain bytes and that `checksum --fix` on the dump exits with 1. None of it covers a header whose ROM range is larger than the image. The collection fixture roms/sub/deep.BIN is a good case for this, because it has a 1 MiB ROM range in a 128 KiB image. It also sits in a subdirectory and has an upper-case extension, so it checks the path handling too. The report and formatting code that builds the ROM line probably needs work to carry the image size and add the note. I still need to look at how it prints sizes.

The test should pin down the whole line, with the newline on each side. That way it proves the line's exact layout, not just that some text appears somewhere. The line reads "ROM:            0x000000-0x0FFFFF, 1 MiB (the image holds 128 KiB)". The end address is inclusive, both sizes are in binary units, and the label is padded to line up with the other fields. An image that fills its range exactly should not get the note. That case is worth keeping in mind, though this assertion only covers the oversized range.